When a translation service answers with an error status but puts its own explanation where the result would go (a refused key, an engine error, a used-up quota), the user only sees our generic HTTP-error message. The user should see the service's own sentence instead, because it says why the translation failed.

Today a failed request reaches the engines as a bare TranslationFailure. An HttpError comes with a body, but onHttpError in MainWindow drops the stream, and FailureMessage can only map the enum to a fixed text. The information the user needs is in the reply body, and that body is thrown away. I'll add a ServiceExplained failure whose TranslationOutcome::text holds the service's sentence. I'll also add an overload of FailureMessage that takes the whole outcome, so callers such as MainWindow::showOutcome and TextTranslator::engineFinished pass the outcome rather than just the enum. I prefer this to reusing HttpError with non-empty text because the distinction stays explicit. The enum-only FailureMessage returns empty for ServiceExplained, like None and Aborted, so nothing prints a blank generic message by accident.

Beyond this header, the stream has to be threaded through requestFailed into the exchange. BabelFish and WorldLingo need parsers that find the sentence only in an error reply. An ordinary error page must still give plain HttpError, and a WorldLingo session reply has no result block, so it should count only when it is short plain text. Tests should pin down three things: an HttpError whose body has a sentence becomes ServiceExplained and shows that sentence, a generic error page stays HttpError, and a successful reply is unaffected.